When a task records a pending change before making it, a failed write of that record goes unnoticed, so the change is made anyway and can be left unrecorded. The cron.allow line has no such hook at all. A failed record should stop the task before it changes anything, so that a crash never leaves a user or line nobody knows about.

Today TaskAddUser's BeforeCreate returns void. Execute calls it once it finds the user missing and then goes on to create the user whatever happened. If the watcher could not write its record, nothing reports it. TaskSetCronAllow has no hook at all: it runs CronAllowAddCmd directly, so a process that dies before it hears the line was added leaves a line nobody recorded. I am making BeforeCreate return Error, and I am adding a BeforeAdd of the same shape to TaskSetCronAllow. That lets the hook's failure abort Execute before anything changes. A separate status query would only reopen the window the hook exists to close.

TaskSetCronAllow cannot know the line is missing without looking, so when BeforeAdd is set, Execute runs its own grep first and calls the hook only on "missing". In TaskAddUser, a failed hook has to leave nothing for the rollback, since the user was never created. The chain wiring needs updating too: BeforeCreate returns the record check's result, and SetCronAllow passes the intent hook in. Tests should pin three things. A failing hook leaves no user or line and returns the wrapped error. The hook is not called when the user or line already exists. Without a hook, behaviour is unchanged.